Which track each effect chain feeds is spelled out in two places: the constructor hard-codes the offset, and block processing uses a helper local to another file. Dead state also lingers: an unused per-track pitch record, a pitch stored in every track sound, and a test-only gliding query. I want this tidied up without changing what is heard.

Today the constructor wires `trackSynth[e + 1]` through `effectChain[e]`. `processBlock` reaches the same track through `trackOfEffect`, but that function sits in an anonymous namespace in another file, takes an int, and needs `static_cast`s. I will move it into the class as a public `static constexpr size_t` function so both places share one mapping and the loops can run on `size_t` without casts. `effectSettingsOf` reads every mirror again for each of the four chains, although only the track switch differs. I will read the shared mirrors once per block and set `trackSwitch` per chain. A side effect is that all chains in a block now see the same values of the shared mirrors.

`playingPitch` and `TrackSound::pitch` are written but probably never read. I will remove both and fix the comments that mention them, including the upkeep comment about a track waiting for its pitch. I still need to check that no test or benchmark calls `isGliding`. The `blockMidi.clear()` at the end of the block probably repeats a clear that `collectBlockMidi` already does, and I will confirm that before dropping it. A test should check that each effect chain renders the right track and follows its own switch.